When the bench is shown larger than its design size, for example full screen on a projector, the calculator it opens still comes up at its small fixed design size. Its keys, display and text are hard to read from the room. The calculator should open about as large as the bench, centred over it and kept within the screen's free height. Everything inside should grow together, and it must still work when it is larger: key presses should reach the display and show their result.

Today the calculator dialog (Machine) is pinned with setFixedSize at kWidth by kHeight. Its controls sit at absolute design geometries, and paintEvent draws the gradient and key panel in design pixels. The bench scales its own layout through the LayoutScaler under bench/. Nothing else can use that scaler from there, so the calculator never grows. I plan to move the scaler to platform/ and attach it to Machine at the design size with a design-size minimum. A scaling step should size the dialog to the bench's scale, capped at 0.95 of the screen's available height, never below 1, and centred over the bench. That seems better than hand-scaling each control, because the bench already relies on the scaler for fonts, style sheets and icon sizes.

There are edge cases. useSimpleLayout sets z1's geometry directly, and the scaler would overwrite that, so it needs a way to change a control's design rectangle and reapply it even before the window is shown. Group boxes hold controls, yet their title text should still grow. paintEvent has to map each window column back to design units through the scaler's offset and scale. The focus style sheet given to every window but the bench would bring back the design fonts, so the focus styling should probably move to the application style. This test file's include also has to follow the scaler's new path.

The test sets the bench to 1600×1200, twice the design size, and runs the dialog through the dialog runner. It should pin the dialog's size at 604×948 and the simple display at twice its design rectangle, (16, 32, 572, 178). It should also check that clicking B9 then EXE leaves a 9 in z1.